When "Degat" is pressed from the keyboard, the main window runs each school's handler by clicking that school's hidden button. Each such click moves the focus onto the hidden button and takes the mouse capture while the handler runs, and only afterwards is the focus put back. So the handlers see a focus and capture that "Degat" never had, and the capture can be taken away from "Degat". The hidden clicks should still run in the schools' order, but each handler should find the focus and capture exactly as they were when "Degat"'s own click arrived.

Today startSchoolRun sends BM_CLICK to the school's hidden button inside carrier().raiseClick. It remembers GetFocus() beforehand and calls SetFocus to restore it if the focus moved. BM_CLICK presses the button the way the mouse does. The button takes the focus, and it takes the mouse capture as part of being pressed, which can pull the capture away from whatever held it, such as "Degat". Restoring the focus afterwards hides the damage from the existing test, which checks only the order of the BM_CLICKs, where the focus ends up and the "Turn undead" maximum field. During each school's handler, though, the focus and capture are wrong.

The parent only needs the BN_CLICKED notification for the handler to run. So I am raising the click as the parent hears of it: a WM_COMMAND carrying BN_CLICKED and the button's handle, through FormWindow::notifyClicked. This leaves nothing to restore. Restoring the capture as well as the focus is the other fix the current code suggests, but a button that is pressed and then released still disturbs the state that the handler observes. The help-message test sends BM_CLICK to hidden buttons too. It should call notifyClicked, so that it raises them the same way the program does.

The test can no longer watch for BM_CLICK on the hidden buttons, because none will be sent. Instead I watch WM_COMMAND on every parent of "Degat" and of the hidden buttons, collected into a set because they probably share parents. MessageSpy's callback has to receive the WPARAM and LPARAM so the test can read BN_CLICKED and the button handle. The menu test's callback then takes the wider signature too. The test records the focus and capture when "Degat"'s own BN_CLICKED arrives, then checks that each hidden click sees the same pair. Any hidden click that sees a different pair is collected by name, so a failure shows which school went wrong.

The test should establish a few things. "Degat"'s click is actually seen, and it comes with "Degat" holding the focus; the assertion on that guards against comparing with nothing. The hidden clicks arrive in the order of kSchoolRuns. None of them sees a different focus or capture. Afterwards the focus is still on "Degat" and nothing holds the capture. The last check, on the "Turn undead" maximum field, stays as it is, to confirm the handlers still run and write their results.